When a pen file section is missing, the mark parameter dialog quietly fills in zeros. Picking a section the file lacks in the layer parameter combo wipes the caller's pen values, even though the fields on screen keep theirs. Confirming with OK and then reloading pen 0 from a file that has no pen 0 leaves the set zeroed, and the next dialog shows zeros. The confirmed or current values should survive these failed loads instead of being replaced with zeros.

Today cbLayerPaNameChange calls LoadPenFileSection on ParamSet. When that fails, it only resets the section name to kFirstPenSection. Whatever the failed load left in the set, probably zeros, stays there. Yet ParamSet is the caller's engine->Pens, so the engine's live pen gets clobbered while the fields still show the old values. The callers in the scale form and the main form's menu handler have the same problem after OK. They call engine.SelectPen(0) and ignore its result, so a pen file without pen 0 (the OK may have stored another pen) leaves zeros in the set. I copy the set before loading and Assign the copy back on failure, keeping the kFirstPenSection rename in the combo path.

For the OK path, I put one shared function next to WritePenFields. It snapshots *engine.Pens, calls SelectPen(0), and on failure restores both the values and the section name. It needs a forward declaration of CLayerMark in the header, the layer_mark include here, and both callers switched to it. Tests should pin that a missing section or missing pen 0 leaves the values unchanged, that the section name is restored on the OK path, and that success still loads pen 0.